A cube face or outline with a corner just in front of the camera currently goes to the clip-to-guard path whenever a corner lands more than a fixed 65536-pixel margin outside its guard. That margin is a hand-tuned guess, set below a measured loss of picture. It sends outlines the scan converter could draw whole down the slower clip route. The wanted rule is to clip only outlines the scan converter would refuse, and to draw every other one whole, however far it reaches.

Right now ReachesFarBeyond compares each projected point against its guard grown by kFarBeyondGuard (65536) on every side. It is written so that NaN also counts as reaching far. CubeShape::Render uses it on the silhouette outline with the shadow guard and on each face quad with faceGuard. FaceSource::PlaceQuad uses it too. Anything that trips it goes through ClippedSilhouette or ClipQuadToGuard. The header comment explains the bound: the area boxes once reached off the source when corners were thrown 3 x 10^5 pixels out. With SpanJob::AreaBox now drawing any accepted outline whole, that limit is no longer needed. The only real limit left is what the scan converter itself refuses: a coordinate of kMaxOutlineCoordinate or more, or a value that is not finite.

So I am making ReachesFarBeyond simply return !OutlineIsDrawable(points, count) from quad_rasterizer.h. The guard parameter goes away, and kFarBeyondGuard is dropped so the two cannot drift apart. In Render, the call sites lose the guard argument. The guards are still built and still passed to the clipping fallback. I am updating the comments in Render, the PlaceQuad comment and the header to describe the new rule. Other callers of the three-argument form probably exist and still need a look. Tests should pin down three cases: a card thrown out past 65536 but below the converter's limit draws whole and identical to before; an outline at or beyond the limit, or carrying a NaN, still takes the clip path; ordinary settings keep their bytes.